k′_i, the rotational inertia coefficients from kRotation(), lose accuracy on thin bodies. Roughly log₁₀ of the axis ratio in digits go when a_j or a_k is by far the smallest axis, and the header documents that as a limit. I want k′ accurate to a few ulps for every body in range, matching k_i, so thin bodies and nearly equal axes can be trusted.

The header promises k_i and k′_i within 1E-14 relative, but says k′_i loses about log₁₀(a_j/a_k) more digits when a_j or a_k is far the smallest axis. The thirty-digit test encodes that: for kRotation it scales its tolerance by a spread factor, max axis over smallest, whenever one of the other two axes is the smallest. It also adds 1E-300. k_i meanwhile is checked at 1E-15. The loss probably comes from cancellation in how k′ combines the shape integrals: a difference of nearly equal quantities when one axis is tiny, and a division by a_j² − a_k² when the axes nearly coincide.

I'll rework the k′ evaluation so it avoids that cancellation, rather than widening the documented tolerance. Then the comment can claim 2E-15 relative for every body in range, thin ones and axes 1 part in 1E9 apart included, measured against tests/ellipsoid/bodies.tsv. The test should drop the spread factor and the 1E-300 floor and check kRotation at a flat 4E-15·kr across the whole table, including its thin and near-equal rows. The spheroid comparison should keep passing across its range of λ, including 0.999, 1.0 and 1.001.